The lens and rotozoomer draw over a picture that is never copied in, because the shared picture copy does nothing. Other parts of the demo also cannot read the interference and twister scenes' working values from the previous frame. Both should work.

Right now copymirv has an empty body, so whatever the lens and the rotozoomer expect to find in screen is never placed there. The fix is to copy the whole of mirv->pixels into screen->pixels once a frame, size Uint16 values. That needs cstring and the runtime header for screen, mirv and size. A whole-buffer memcpy is simpler than any partial copy, since both effects read the full picture. A test should check that after copymirv the screen pixels equal mirv's, including the last one at index size-1.

Separately, c0 and c1 in interference.cpp, and twt3, twd, twt2, txoffs and asd in twister.cpp, are the values each scene leaves after its last pixel. Other code needs to read them, so I am declaring them extern in the shared effects header. Their definitions still need a look: they must not be static in their own files. While editing the header I am also correcting the fsqrt comment, which should now name fsqrt.cpp instead of tables.cpp.